Each time the analyzer's panels refresh with new measurements, every readout label that gets a new text asks its panel to lay out again. The panels are positioned by hand, so the extra layout passes do no useful work and cost time on every tick. Refreshing the top panel, form B and form C with changing values should produce no layout requests at all. Separately, the parts of the top panel's multipath indicator do not all sit inside their sunken well: they should stay within its one-pixel edge and not overlap each other.

Today a refresh runs through `Timer4_Timer` and `Timer1_Timer` on the top form and `Timer2_Timer` on form B. Each one writes fresh text into labels such as `Label_FieldIntensity`, `Label_PicosPorMinuto`, `Label_CarrierDeviation`, form C's `Label_PilotLevel` and `Label_LeftNoise`, and form B's `PromL`. When a QLabel's size hint can change with its text, Qt posts a `QEvent::LayoutRequest` to the parent for each new text. So every tick queues layout work on all three panels, even though nothing about their geometry is meant to move.

The cleanest place to fix this is at the readouts, not in the panels. I could filter out or swallow `LayoutRequest` in each panel, but that hides the symptom and would also hide real requests. Making each readout's size independent of its text, probably by fixing its size where it is created, stops Qt from posting the request at all. Before I decide, I still need to check how these labels are built.

Not every layout request is spurious. Qt asks the parent to lay out whenever a child is shown or hidden, and the multipath plates change visibility with the signal. Those requests are real changes. The test therefore has to hold conditions that keep the plates in the same state. I keep the field strong by setting output 13 to 60 plus a little each round, keep the residual AM low by setting output 14 to 2, and vary every other output each round so each readout does get a new text. The test runs twelve rounds first so the multipath display has settled, then installs an event filter on `top()`, `formB()` and `formC()`. It flushes posted events and resets the count, runs twelve more rounds, and checks two things: every watched label's text differs from before, so the test cannot pass vacuously, and after another flush the count of layout requests is zero.

The multipath indicator is a second problem in the same panel. `multygood`, `multybad` and the `multypath` array are placed by hand. Some of them probably spill past the right edge of the well, or collide with each other. I want the well's left, top, width and height in twips to live in one shared layout header. The form then places the well from those numbers, and a test can rebuild the same rectangle through `twipsRect` instead of copying magic values. The parts probably also need new positions so they fit.

That test shrinks the well by one pixel on every side so the parts clear its bevel. It checks that each part's geometry lies inside that rectangle, and on failure it reports the part's right edge beside the inset right edge, since overflow to the right is the likely fault. It also checks every pair of parts for intersection, so no part hides another.

Between them, the two tests pin down steady geometry under changing data, and a multipath indicator that fits its well. The existing test that the over and readout texts fit in view keeps guarding against readouts that become too small once their size is fixed.